Script error messages about save names and save types quote whatever string the script passed, at any length. A huge or odd name can flood the error text and logs. These messages should quote a bounded excerpt of the offending name, as other script-facing errors do.

Today checked_save_name rejects a name that is empty, ".", "..", or contains '/' or a NUL. It then calls luaL_error with name.c_str(). check_save_type does the same with the extension it got from save_extension_of. Both strings come straight from script input and have no size limit, so the whole thing goes into the Lua error and into anything that logs it. A name with an embedded NUL also gets cut off at %s, which hides what was actually wrong. I'll pass both through logging::excerpt(...).str().c_str(), which means including core/logging.h. I'd rather not add a hand-written length cap here, because the other script-facing errors are moving to the same helper, and one helper keeps the messages consistent.

The message prefixes stay the same, so anything that matches on "save name is not a plain file name" or "Unknown save type" still works. The checks still reject the same names. Tests should check three things. A very long invalid name produces an error whose text is bounded. A name with a NUL is still rejected. A wrong extension still raises "Unknown save type".